Importing large text files, DXF text files especially, spends too much time on per-line overhead. Every line costs an out-of-line call into the line reader, even when the whole line already sits in the read buffer. The importers read every line this way, so the cost grows with file size. Reading should be faster in the common case of LF-ended lines that are already buffered. Nothing observable may change: CR-only line ends, cut long lines, the line number and the WasCut state must all behave as they do today.

Today ReadLine is an out-of-line member of CLineReader, and every call goes through the general path. That path checks whether the reader is open, finds the end with either LF-only or any-end logic, refills the buffer when needed and handles long lines. For a line whose LF is already between m_begin and m_end, almost none of that matters. I want an inline ReadLine that runs memchr for '\n' over the buffered bytes, strips a trailing CR, advances m_begin and m_consumed, bumps m_lineNumber and returns. If no LF is found, it falls through to the existing body, which I rename to ReadLineSlow.

The risk is that the fast path skips state the slow path maintains. There are three cases to cover. With SetCrLineEnds on, a lone CR must end a line, and a plain LF search would miss it. After a cut line, the next call has to go through the slow path so that m_cut, and with it WasCut, is cleared. A closed reader must return false. I don't want to check all three conditions inline. Instead I add one bound, m_lfEnd, that limits how far the inline path may search. The slow path zeroes it on entry and sets it to m_end only when it returns a line it found through the plain LF search. SetCrLineEnds also zeroes it. Any mode other than plain LF, any cut, any refill and any close therefore leaves it at 0, and the fast path does nothing until the slow path lets it in again. Because m_lfEnd never goes past m_end, the memchr stays inside valid bytes. Every place that closes or resets the reader still needs a look, to confirm it leaves m_lfEnd at 0 or triggers a fresh slow call.

A test should pin down that after a cut long line, the next ReadLine returns the following line whole and WasCut reports false. The existing tests should cover straddling lines and CR handling. The DXF group-code scan gets the same inline treatment, and the entity-word lookup compares a word only with the words of its first letter, for the same per-record cost.